The sign-in form has two layout flaws. Text links such as "Forgot password", "Verify" and the login link have a fixed width. When a localized title is longer than that width, the title is cut off. These links should show their whole title, keep their right edge in place and grow to the left. The other flaw is in the input fields whose typed-text size is not 13: their placeholder is drawn at that larger size. The password rows draw placeholders at 13. Every placeholder should be 13, and typed text should keep the field's own size, so that all rows look alike.

Today `styleField` sets a single font of the given `fontSize` on the field, so the placeholder and the typed text share that size. Fields styled with 14 therefore show a 14 placeholder, while the password rows use 13. The links work the same way: `addLink` and the forgot-password link in `addBottomView` pin a rect of a fixed width (70, or the width passed in) to a right edge of `r.width() - kRowInset + 3`. A longer localized title does not fit that width, and the kit clips it.

For the fields, QLineEdit draws the placeholder in the widget font, so I can't size the placeholder apart from the typed text. Instead I switch the font on `textChanged`: size 13 when `text()` is empty, and the field's own size otherwise. I run the same check once at setup. Fields already at 13 need no connection, so I skip those. The setup check also covers a field that gets its text before styling or during it. Clearing the field falls back to 13 through the same signal. I'll add a named constant for 13 and not scatter the literal.

For the links, a smaller font or elided text would break the look. Instead the width becomes the larger of the nominal width and the title label's `sizeHint` width plus 2, because the kit draws a right-aligned title 2 in from the edge. The right edge stays where it is and the link grows leftward. I compute the width once, before pinning, and capture it in the lambda. That makes sense because the title does not change after `textLink` sets it. The forgot-password link sits on the same line as the remember-me label, so a wider link could overlap that label. A test should check that they stay apart.

The tests should cover each link case: type 1 and 4 forgot, type 4 verify, and type 6 login. For each, the right edge should sit at the row inset, the width should equal the max rule, and the title label should lie inside the button. The remember label should end before the forgot link starts. For the fields, the font should be 13 when empty, the typed size after inserting text, and 13 again after clearing. A field already at 13 should stay 13 throughout.